The test sources for the downloader, the fake care server, the cloud API engine and the sync planner are formatted by hand and do not match the project's formatter style. Brace initialisers, trailing comments, wrapped argument lists and struct braces all differ from what the formatter produces. So every later edit that runs the formatter also rewrites unrelated lines, and any format check on the tree fails. I want these test files to match the formatter's output exactly, with no change in what any test does. Future diffs should then show only real changes.

Right now the downloader test reads as if it was typed by hand. The `Setup` struct has its opening brace on the same line. `AsyncDownloader downloader{QStringLiteral("/forms")}` and the `QStringList{...}` literals have no spaces inside the braces. Trailing comments such as `// within the call` and the column comment on `kind` sit after three spaces. The `responses[]` array and the redirect `location` ternary are wrapped by eye, with the ternary's `:` aligned under its `?`. The other test files show the same habits: tight braced initialisers in `envelope` and the `actionOf` map, parameters aligned under the first parameter in `send`, and a stray double blank line before the namespace close in the planner test.

The cause is not a bug. These files were written without running the project's formatter, or before its rules settled. The style clearly expected here puts spaces inside braced lists, uses one space before a trailing comment, and breaks before the ternary operators. It also indents continuation lines by a fixed amount instead of aligning them, and puts a struct's opening brace on its own line. Because the files do not already follow that, anyone who formats a file they touch gets a large diff unrelated to their work.

I'll run the formatter over the affected test sources and accept what it produces. I won't hand-edit toward a guess of the style, and I won't loosen the formatter's settings to fit the existing layout. Hand edits drift. Changing the settings would spread the mismatch to the rest of the tree, which presumably already conforms. Running the tool makes the result repeatable: a second run should change nothing.

Some output looks odd, and I'll accept it rather than fight it. In the `requestsThatNeverStart` data function, the formatter puts a break between two adjacent string literals in a `<<` chain. So `"http://[::1"` and `"x.png"` land on separate lines, and the "outside the data folder" row wraps after `QTest::newRow(...)`. Those rows are harder to scan, but the values and their order are the same. Adding suppression comments just for looks isn't worth it. I also need to check that the raw string literals holding the JSON fixtures in the planner test keep their inner line breaks. The formatter should leave string contents alone, but a broken fixture there would change test input. Comments must stay attached to the lines they describe: the ones on `stored`, `after` and `kind`, and the note about the path that the download signals carry.

Nothing outside the tests should need to change. The edit is whitespace and line breaks only, so no identifiers, literals or arguments move between expressions. The one thing to confirm by reading is the initialiser lists. The `responses[]` array indexed by `kind`, the `actionOf` map and the expected query items must keep their element order, since `responses[kind]` relies on position matching the column comment (0 404, 1 cut mid-body, 2 500 with a body, 3 untrusted server).

No new test is needed. What has to hold is that every test file builds and every data row produces the same pass or fail result as before, so I'll rebuild and run the suite. Then I'll run the formatter once more in check mode over these files and expect no changes. That shows the files now match the formatter and later diffs will stay limited to real edits.